When a layer is given by name and can't be resolved, the ValueError from the Python bindings quotes the name in its own way rather than the way Python writes a string. There are two cases: no Technology is attached, or the attached Technology has no such layer. Names with quotes, backslashes, control characters, non-ASCII text or bytes that are not valid UTF-8 should appear as Python's repr would show them, but always inside double quotes. Python users then read the name exactly as they would type it, and tests can match the message reliably.

Today `resolve_layer` accepts a `LayerArg` that is either a `LayerId` or a string. For a string it raises ValueError in two places, both formatting the name with `util::quoted(name)`. One is when `cell.tech` is missing, with the hint to attach a Technology. The other is when `cell.tech->layer_id(name)` returns nothing. That helper probably follows its own C++ escaping rules, which need not match Python's for control characters, non-ASCII text or odd bytes. The message then shows a spelling Python users would not recognise.

I want Python to do the escaping, so I'll decode the name with `PyUnicode_DecodeUTF8` using "surrogateescape". That way invalid bytes still survive as escapes instead of failing. Then I'll take `PyObject_Repr`. The catch is that repr picks single quotes unless the string contains `'` and no `"`, and I want double quotes every time. If repr already chose double quotes, the body has no `"` in it and I can return it as is. Otherwise I rewrite the single-quoted body. I drop the backslash before `\'`, escape each bare `"`, and copy every other escape pair whole so that `\\` stays paired. A real repr body never ends in a lone backslash, but the bounds check covers it anyway. Failures from the C API go through `bind::Ref::checked` or `bind::raise_current`. I keep this helper in an anonymous namespace next to its only callers. Once both messages use it, this file no longer needs `util/quoted.hpp`. Whether other code still uses `util::quoted` needs a separate look.

A test should cover both error paths with these names:
- a plain name
- one containing `'`
- one containing `"`
- one containing both
- a backslash
- a newline
- non-ASCII characters
- invalid UTF-8 bytes

In each case the quoted part should equal Python's repr with double quotes forced.